In the parameter windows Measure is the command people use most, but once every entry and shared control has taken its letter, Measure often has no access letter left. A user then has no keyboard way to measure, or one that changes from window to window. Measure should answer one fixed key in every parameter window, alongside any letter it keeps. That key should be named in its tooltip and in the help. It must do nothing while Measure is greyed or hidden. Key assignment should follow the rule that a ticking or pressing letter means the same control everywhere.

Today the constructor of CTestDialog does the key work in three steps. It calls reach::KeepKeys with CWindowKeys::EntryLetters() and CWindowKeys::CommandKeys(), marks each of CWindowKeys::SharedRows(table) with reach::ShareKey, and then calls dealKeysFirst on CWindowKeys::FirstRows(table). Next to that sits the static SharedKeyTexts(), which joins the common commands with a local list of shared controls: offset, speeds, terminals, limit modes, polarity, measure types and so on. Measure is one of those commands. Once the entries' letters are kept back, nothing guarantees it a letter, so in some windows it probably ends up with none.

I want to replace that policy with one description of the keys, describeKeys(CWindowKeys::KeyRows(table), true). Its stated rule is that a letter that ticks or presses means one control in every window and no entry answers it. The shared-control list then belongs in the window-keys code, next to the commands and the limit modes, not in the dialog. So SharedKeyTexts goes away, together with the span, iterator and Reach.h includes. The window-keys source stops including TestDialog.h, which suggests it was the main user of SharedKeyTexts. I still need to search for any other caller before removing it.

For Measure itself I add a static MeasureKey() returning a single QKeySequence, F9. It is static so the tooltip, the shortcut and the help figure all read one value. The help figure table gains a "measure-key" word built from its NativeText form. I considered QAbstractButton::setShortcut, but that replaces the button's mnemonic, and the header comment says the key works "beside the letter it may answer". So I create a separate QShortcut parented to the dialog. Its activated signal is connected with the button as context, which disconnects it if the button goes. The lambda clicks Measure only when the button isVisible() and isEnabled(). A QShortcut knows nothing about the button's state, and a greyed or hidden Measure must not fire. Going through click() reuses the existing clicked handler, so OnMeasure and the following UpdateControls run exactly as for a mouse press. All of this stays inside the check for kMeasure, so dialogs that measure nothing get no shortcut and no tooltip.

The tooltip is built from a new string, IDS_DLG_MEASURE_TIP, filled through SafeFormat with the key's native text. The text crosses dialogtext::toAnsi and fromAnsi because the string layer works in that encoding. The new id needs entries in StringIds and in every language's table, probably including the language packs. A translation that leaves out the placeholder should still format harmlessly, which is why I use SafeFormat.

F9 has to stay free. The header promises that no window and no menu uses it for anything else, and I need to check the menus and other shortcuts for a clash. The help text should also mention the key through the new figure rather than spelling it out by hand.

A test should check several things. Measure's tooltip names the key in every window that has Measure. Pressing the key runs the measurement when Measure is enabled and visible, and does nothing when it is greyed or hidden. The "measure-key" help figure equals the tooltip's key text. The cross-window rules also need pinning down: only the limit modes, OK and Cancel may answer an entry's letter; a ticking or pressing letter maps to one label across windows; and the shared controls keep their pack's key where it is free.